When I click a column header in the list view to re-sort the files, the selection doesn't follow the file. The highlighted entry stays at the same row number and now points at a different file, and the position label ("N из M") reports the wrong item. Sorting should keep the same file selected wherever it moves. The header's up/down sort mark also points the wrong way for the current direction and should match it.

Right now sortByColumn wraps a std::stable_sort of entries_ in layoutAboutToBeChanged and layoutChanged, but it never updates persistent indexes. The view's current index therefore keeps its old row and lands on whatever entry is sorted into that slot. To fix this, I sort a vector of row indices instead of the entries. From that order I build the sorted entries plus a newRow map from old row to new row. Then I remap persistentIndexList() through changePersistentIndexList before emitting layoutChanged. The comparison key (upper-cased caption or fileName, with dir flipping the result) stays the same. The sort is still stable, so entries with equal keys keep their relative order. Every persistent index is remapped to its entry's new row, keeping its column, so the current index moves along with its entry.

Separately, in FormMain::updateListControls the header draws Qt's DescendingOrder as the "up" mark. A positive direction should show that mark, so I swap the two orders in the setSortIndicator call. The test should select row 1, click the header, and check that selectedRow becomes 10 and the label reads "11 из 12". It should also check the indicator order after each click.